The #if expression tests are spread over many small test functions, each a long run of near-identical EXPECT_EQ(quiet(...)) or expect_bad(...) calls. Some groups of cases are split across separate tests for one kind of check, and one case (-7 / 2) appears twice. This makes the file long and hard to scan, and adding a case means copying boilerplate. I want the value checks and the bad-expression checks each gathered into one table-driven test, with every case still covered and its comment kept. A failing case must still name the text that failed.

The fixture today exposes two helpers that the tests lean on. quiet(text) evaluates an expression that should raise no message and returns its value. expect_bad(text, consumed) checks that the text is rejected with EXPERRONE, quoting what was consumed up to the error, and that the value is 0. Around ten test functions use quiet, one per topic: numbers in every base, the low 32 bits, precedence, names, unsigned multiplicative operators, additive and bitwise operators, shifts, relational operators, the flags of ?: and the comma, and character escapes. Four more use expect_bad: malformed numbers, empty constants and strings, sizeof without a parenthesised type, and syntax errors. The bodies are all the same call repeated with different arguments.

The need is readability, not behaviour. Each topic's test carries only its cases, but the repeated call shape hides them, and "-7 / 2" sits both in the precedence test and again in the unsigned multiplicative test. The sibling test files are moving to the same form, one table of cases and a loop, and this file should match them.

I will keep one test for quiet values and one for bad expressions. Each holds a const array of small structs. The quiet one pairs a std::string_view text with an int value. The bad one pairs a text with the consumed text. Comment lines inside each array name the old topics, so the grouping stays visible, and the per-case comments move onto their entries. I could instead keep the topic tests and give each its own small table. That keeps the names in gtest output, but it repeats the struct and the loop a dozen times, which is the duplication I am removing. One table per helper is the natural split, because the helper decides the kind of check.

The tests that do more than call a helper stay as they are. Division by zero, the most negative value divided by minus one, the sign of characters, long and unclosed constants, sizeof with the pragma list, empty text, and the 39-character cut each check reports or use built strings. They do not fit the table shape.

The risk in a loop is losing which case failed. For the quiet table I stream c.text into the EXPECT_EQ message. expect_bad probably already reports its own text, so its loop calls it directly, though I should check that it does. Some texts need care when moved. Raw strings like R"('\^\\')" must stay raw. The form-feed case "1 +\f2" and the byte "\x80" must keep their escapes. The entry with leading and trailing whitespace keeps its exact blanks. The embedded NUL case lives in the empty-text test and is untouched. I drop the duplicate "-7 / 2" in the unsigned group, because the precedence group still has it. "1, 2" is a quiet case, and it stays separate from the comma's flag cases.

Afterward every old value and consumed pair must still be in a table, with the same expected results. A quick count against the old tests should confirm nothing fell out. The run should give the same passes as before, with fewer test names reported.